When a document's samples, sounds or voices are keyed by an empty id, by a key that starts with a NUL, or by a key whose stored, truncated form collides with an id already loaded, each one still gets a slot. The loaded state then holds blank or duplicate ids that a save cannot write back under keys of their own. Such members should be kept as written, left unloaded, and reported.

Today readSamplePool takes a new slot for every object member and copies the key into the fixed id field with formatFixed. That field keeps only the part before the first NUL, cut to its size. So "" and "\u0000a" both become an empty id, and a key one character longer than the 23 the field holds ends up equal to a key already loaded. The sound and voice readers have the same gap. I want one shared rule that all three readers apply. I'll move the private storedForm helper out of its anonymous namespace into state_fields.h as idOfKey, so the round-trip comparison and the new check agree on what the stored id is. usableId takes a caller-supplied "held" predicate, because each table keeps its ids in a different place.

Each rejected member gets an "unusable-id" warning and is skipped before any slot is claimed. The test feeds the pool an empty key, a NUL-led key, and the long key plus "x" after the long key already sits in slot 0. It should pin down that the count stays at 1 and that exactly three "unusable-id" warnings come out.